Scripts that drive the board with `kelvanectl send` cannot tell whether the send went well. The command prints the board's raw replies and exits 0 whenever the transfer completed. It says nothing when the denominator does not fit register 2, when the VCO is out of range, when a number was only partly read, or when the board never answered at all. I want `send` to report these problems as warnings, to offer a machine-readable summary (`--json`) of what was sent and what came back, and to let a script ask for a failing exit status on any warning (`--check`).

Today `runSend` builds the register image from the recalculation and opens the port. It connects `received` to a lambda that writes each chunk straight to stdout, then runs the quick, store or full transfer and returns `exitOk` or `exitFailure` depending only on whether the transfer completed. The plan's other facts are dropped: the denominator hint, the VCO range hint and partial-number hints on the inputs. The board's silence is never noticed either. The `plan`, `export` and `fsk` commands are getting the same warnings through a shared `planWarnings`/`withPlanFacts`/`finish` set of helpers, so `send` should use them too rather than work out hints of its own.

I keep a reference to the `Recalculation` instead of copying out only `registers`, because `planWarnings` and `withPlanFacts` need the whole result. The receive lambda now collects every chunk into a `replies` buffer. It still echoes to stdout in text mode, but stays quiet under `--json` so that stdout carries exactly one JSON object. The buffer also gives a cheap test for absence. If the transfer completed and nothing has come back, I pause the link for a second and, if it is still empty, add a warning that points at power, cable and 9600 8N2. The pause only happens when nothing has arrived yet, so a talkative board costs no extra time. A transfer that did not complete already fails, so I add no silence warning on top.

The JSON object carries the port device, `completed`, the replies as Latin-1 text, and `sent`: the words in the order they actually went out. For `--quick` that is Reg2, Reg1, Reg0. Otherwise it follows `transferOrder`. This differs from `words`, which `withPlanFacts` always fills with all twelve in sending order. For `--store` I use the full `transferOrder` as well, which probably matches what `storeAllRegisters` sends, though I should confirm that. The warnings go through `finish`, which prints them to stderr and turns an otherwise-ok status into 3 when `--check` is set. A failed transfer keeps its failure status.

Tests should check several things. `--json` output has to parse as a single object with no raw reply bytes before it. `sent` should have three entries in Reg2, Reg1, Reg0 order under `--quick`. A silent port should yield the no-reply warning and exit 3 with `--check`, but 0 without it. A denominator-too-wide plan should warn even when the board answers.